The row team has tests that a single job gets shared across threads, but nothing checks that this still happens for the job after an unusual one. A job with an ordering predicate, a body that throws, a job started from inside another job, or a job the machine probe limited to one thread could leave the team running later jobs on the calling thread alone. Nothing would fail; work would just quietly lose its parallelism. I want a test that shows every later job is shared out again, whatever came before. It must hold up on a heavily loaded machine, where workers may be slow to get a processor.

The existing tests check one job at a time: each chunk runs once, writes are visible after run() returns, an exception reaches the caller, and the probe caps how many threads a job uses. None of them runs a second job after an odd first one and asks whether the team still shares the work. A stale flag, a worker left parked after an exception, or a cached "one thread" answer from the probe would show up only as a slowdown, and no existing check would catch it.

My first idea is to count the distinct thread ids that run chunks, the way the earlier probe test seems to. But 64 tiny chunks can easily all finish on the calling thread before any worker wakes, especially on a loaded CI machine. That would fail even when the team is behaving correctly. So I want a small helper, ThreadsOfAJob. Each chunk records its thread id and then waits on a condition variable until a second thread has recorded one too, with a cap of kJoinBound, twenty seconds. A job the team does share out then always shows at least two threads, however late the worker arrives. A job left whole to the caller shows one, once that time runs out. I prefer a bounded wait to a sleep or a retry loop because a join releases the waiting chunk at once, so a passing run stays fast.

The test is a table of cases, each one a kind of job that comes before. These are two plain jobs, a job with an ordering predicate that always returns true, and a job whose chunk starting at 9 throws after it has recorded its thread. There is also a nested run: four outer chunks each start an eight-row inner job, and the inner rows must total 32. The last case is a job the probe keeps to a single thread. After each case, under a SCOPED_TRACE naming it, an ASSERT requires that a fresh job runs on two or more threads. Where the case job can itself be shared, it is checked for two threads as well.

The single-thread case needs care. If its chunks used the joining helper, each of its 64 chunks would wait out the full bound on its own, so it records thread ids into a plain set and expects exactly one. To limit the probe I give the team a probe function that reads a global atomic, probeLimit, where -1 means no limit. The probe's answer is cached for a few milliseconds, so setting a new limit has to be followed by a ten-millisecond sleep before it takes effect. The case then puts the limit back to -1 the same way, so the check that follows runs unlimited.

In the throwing case, the chunk at 9 must do its join-wait before it throws. Otherwise it could throw before any other thread had recorded itself, and the thread count would be meaningless. It must also not stop the rest of the job from finishing. Putting the nested run in the table checks that a re-entrant call neither deadlocks nor leaves the outer team unable to share its next job.

The file needs the condition_variable, functional and string headers, for the helper, the case table and the trace text. The comment at the top of the file should now also say that every job is shared out again, whatever job came before. If any later job falls back to the calling thread, the test fails naming the case that came before it, after each of that job's chunks has waited out the join bound.